When qr740-flash records controllers in its journal and forwards those records to the factory's server, the person or script watching the run hears nothing about it. They are not told when the journal cannot take a record, when forwarding fails, when it recovers, or how many records are still waiting at the end. They also cannot tell whether a given controller's record was written. We want this reported in both the console output and the JSON output, so that lost or stuck records are noticed at the line.

Today the report interface, TFlashReport, only speaks of ports. It covers waiting, status, progress, errors, each controller and the final summary. A controller's account carries its TControllerRecord but nothing says whether that record reached the journal. I need a per-controller flag with three states. I'll use std::optional<bool> Recorded: empty when no journal is kept (--no-journal), false when the write failed. JSON can then give null, true or false, and the console summary can add a loud "NOT RECORDED" only when the value is false. I also add two events that belong to no port. JournalWrite carries an error text, empty on recovery. Forwarding takes a TForwardingState holding the server name without its password, the journal path and the forwarder's status. Its atEnd variant reports what is left when the program exits.

To keep the noise down, these should fire only on the first failure, on a change of cause and on recovery, not on every retry. The caller probably has to track that. The stderr wording should be identical for people and programs, so I'll add free functions JournalWriteText and ForwardingText that both printers share. The JSON printer's Tell has to accept a null port for these portless messages. Tests should pin the "recorded" field (null, true, false), the summary suffix, and the journal event's fields: forwarded, waiting, and error as null when there is none.